The restart scheduler needs an explicit "restart finished" event before it goes back to waiting for the next restart. Callers must remember to send this extra signal. The scheduler should work without it, and its tests should stop relying on it.

Right now the schedule tests build a RestartDone event through a small Done(s) helper. The row "restartDoneWaitsForTheNext" feeds Done(40) after Tick(-10) and Tick(0). It expects no actions and the state to drop from kRestarting back to kWaiting. That transition is the only reason the helper exists. Once the RestartDone kind goes away from the event enum, the helper and that row no longer compile, so both go with it. I am removing the event kind rather than keeping it and ignoring it, because an ignored kind is dead input that callers could still send. My guess is that a fresh scheduler after the process comes back is what starts the next cycle, but I still need to check that.

Beyond the tests, the K enum, the step function's handling of the kind, and whatever code emits the event all need updating. The neighbouring row "nothingMoreWhileRestarting" stays as it is. It should keep pinning that a Tick(5) while restarting produces no actions and leaves the state at kRestarting. The cancel rows keep covering silence before any warning and the player message after a warning.